The partner info dialog source, like several neighbouring files, has drifted from the project's formatting style. Many statements run past the column limit. The worst are the long Japanese hint strings, the conditional captions and the message-box calls. Short lambdas are also crammed onto one line. This makes the code hard to read and review, and it makes a formatter check fail or produce noisy unrelated changes in later work. I want the file brought into line with the configured formatter. Nothing the user sees should change: every hint, caption and message must read exactly as before.

Right now `CPartnerInfoDlg` builds its controls with many single-line calls that are too long. `hint(...)` gets long Japanese literals, as in the code-mode explanation, the percent explanation, the opening balance texts for customer and supplier, and the classification text. `AddCell` takes `customer ? QStringLiteral(...) : QStringLiteral(...)` pairs. `FieldText`, `ValidateNumbers`, `ShowValues` and `OnSendMail` also have expressions that overflow. The small lambdas `hint`, `index` and `select` sit on one line each. None of this is a bug. It is only formatting that the formatter would rewrite, and the same kind of fix is needed in the master view, the master list and the form helpers.

I don't want to hand-tune the wrapping my own way. I'll follow what the formatter itself produces. That means a lambda whose body overflows becomes a braced block on its own lines, and a long call continues with its arguments aligned to the opening parenthesis. A ternary breaks before `:` with the colon aligned under `?`. Long boolean chains break after `||`. This matches the other files being reformatted alongside: binary operators go at the end of the line, and `case` labels have their `return` on the next line. The code stays consistent and a later formatter run is a no-op.

The only part that needs real care is the string literals. A formatter won't break a literal by itself, so for the `hint` texts I split each long narrow literal into two adjacent literals. Adjacent string literals are joined at compile time, so `hint` still gets one `const char*`, and `QString::fromUtf8` sees the same bytes. The split point must fall between whole characters and must not add or drop anything. No stray space, and no lost "の" or "が" at the join. I keep every `QStringLiteral` whole and only wrap around it at argument or operator boundaries, so none of those need splitting.

Edge cases to keep in mind: the opening balance hint is a ternary where both branches are split literals. Each branch must stay a single concatenated literal, with the continuation lines kept inside its own branch. In `FieldText`, the nested conditional for non-editable combo boxes must keep its parentheses, so the meaning of `currentIndex() >= 0` does not change. In `ValidateNumbers` the short-circuit order of `!edit || !edit->isEnabled() || DDX_NumText(...)` has to stay the same. Otherwise a null or disabled edit could be passed to `DDX_NumText`. Changing whitespace does none of this harm, but I'll read each wrapped expression once to be sure no token moved.

The other files in the same pass get the same treatment and the same literal rule. I'll keep their comments untouched. I won't rename anything or restructure any logic while I'm there, because a formatting-only change is easiest to review when it is purely whitespace plus literal splits.

For checking: the build must succeed, and running the formatter over the file afterwards should produce no further edits. The key thing to pin down is that user-visible text is unchanged. The hints registered in `m_hints` for the code mode, percent, balance and classification widgets, the `AddCell` captions for both customer and supplier, and the empty-mail message in `OnSendMail` should all compare equal to the current strings. A test that opens the dialog in both customer and supplier modes and compares those texts against their current values would catch any split that lost or added a character.